Each test in the parameterized family arrival suite starts with the same setup: declare every key of the case with its type, load the driver, and plug in a machine built from the case's description. The copies can drift apart as more tests join the suite. The setup should live in one place, so every test gets the same arrival sequence and new tests can reuse it.

Right now ClaimsKeysAndDrivesTheirHardwareChannels and UnplugStopsEveryChannelTheBoardDrove each repeat the same setup. They loop over GetParam().keys calling Declare with the case's typeId, assert that LoadRistel() returns STATUS_SUCCESS, then call Machine with the description. Only after that do they diverge: one inspects the board's channels, the other unplugs board 0 and settles. I'll move the shared prefix into a protected helper on FamilyArrivalTest, named Arrive, that reads GetParam() itself. The fixture is already parameterized, so the helper needs no arguments, and the tests keep their local reference to the case for the later checks.

The catch is ASSERT_EQ inside a helper. A fatal assertion in a void member function only returns from the helper, not from the test body. If LoadRistel fails, the test would go on into TheMachine() and the unplug or channel checks. Before this, the assert returned from the test directly. To keep that behaviour I can check HasFatalFailure() after the call, or wrap the call in ASSERT_NO_FATAL_FAILURE; that still needs a decision. Either way the helper has to stay void so the assertion compiles. Nothing else in the suite depends on this fixture's layout as far as I know. The existing tests already pin down the behaviour, and they should pass unchanged for every family case.